When a result has more decimals than the display shows, Copy puts only the six-decimal face on the clipboard. A spreadsheet then gets a different number from the one the calculator holds. Copy should carry the value to the digits an entry can hold, in the user's locale. The same gap exists for Use from a worksheet. The display shows the typed value at six decimals, so the user and a screen reader never learn every digit that was entered. Use should show and announce the full typed value.

Today copyDisplay takes the main display's text and converts it with withLocaleDecimals. For 20000000 / 3 the display reads 6666666.666667, and that rounded face is what lands on the clipboard, not the held value. I'll compare the face with controller_->displayedNumber(). The displays always write a point, so text.toDouble works in any locale. If the face parses and equals the held value, I keep it. Otherwise I ask typeableText(held, MAX_DIGITS) for the digits an entry allows. That keeps integers and short values exactly as they look. An error state falls back to the face, which I check through entryState() against STATE_ERROR, and so does a value typeableText can't write. I'm not simply formatting the double with many digits: the copy should paste back as an entry, so it is limited to what an entry holds. The test pins the copy of 20000000 / 3 to 6666666.66667 in the locale form.

For useValue, typeText's result tells me whether the text was accepted. When it was, and the controller isn't in error, I write "Typed …" in locale decimals to expressionLabel_ and pass the same string to announcer_. That way the full digits are visible and spoken even though the display rounds them.